When the officer is still typing on the data page (the last field not yet left) and the interface begins a tariff-layout change, what was typed is not handled the way leaving the field handles it. The remarks ("UWAGI") are lost: when "Z/U" ends the procedure they come back empty, while the applicant and the address come back as typed. A text the field's check refuses is dropped without a word. It should be refused at that moment with the field's usual message, and the field should keep its earlier value. The officer should never lose a remark or have an entry vanish without being told.

Today, when the layout change begins, `ZmianaUkladow` switches modes and `UpdateMain` puts the main texts aside. For each edit it stores `edit->SettledText()`, which is the value the field would keep if left. So a text the check refuses quietly turns into the old value, and no box is shown. The remarks memo is handled another way. `ResetWorkingRecord` clears `Memo1` to drop the previous job's verdict reasons. That clearing apparently runs while the layout change is starting, and again when it ends, so whatever the officer typed there is gone by the time "Z/U" ends the procedure.

For the typed text, I would rather not have `UpdateMain` copy the field's settling logic. In `ZmianaUkladow`, after the early return for the mode it is already in, I commit the open typing through `OpenTyping()` and `CommitTyped()`, exactly as leaving the field would. That gives the same refusal box text and leaves the field at its previous value. After that, `UpdateMain` can simply read `edit->Text()`. Doing the commit in `ZmianaUkladow` covers both directions, and putting it after the guard means it does nothing when no switch happens.

For the remarks, `ResetWorkingRecord` should keep `Memo1` while a layout change is beginning. That is the moment `Panel342` is lit but `ZuModeOn` is still 0, so I add `LayoutChangeBegins()` for it. The memo then goes aside with the other main memos into `MainMemoSaved`. When the procedure ends, `Legalizacja` calls `ZmianaUkladow(0)`, clears the lamp and then resets. At that point the lamp is off, so the reset clears `Memo1`, and its verdict reasons still go as before. Right after the reset I put back what was kept aside: `ShowRemarksKeptAside()` takes the saved entry at `Memo1`'s index in `MainMemos`. I only do this in the branch where the layout change ends. I still need to confirm that nothing between the reset and the verdict overwrites the restored remarks.

The test should cover three cases: a remark in `Memo1`, a refused date in `Edit102` ("2025-02-30"), and a refused character in `Edit10`. Each case runs in a fresh folder, with the applicant and address memos filled and the field left open. After playing "layout_change.txt" and checking that `Panel342` is lit, the accepted case must show no new box. Each refused case must show exactly one box starting with "Pole „<FieldName>” nie przyjmuje wpisu: ". After "Z/U" and returning to "Param.", `Memo5` and `Memo4` must read as typed. A refused edit must hold its value from before typing, and the remarks must read exactly what was typed.